Scanning Russian text is slower than it needs to be. At nearly every word, the check on two adjacent Cyrillic letters does the full pair classification again. The wanted outcome is the same pair verdicts at lower per-word cost, so that Cyrillic-heavy input no longer pays this repeated work.

Right now the pair check in this class takes entries e and f for positions j and j+1. If the Cyrillic shortcut (kCyr, f.cyr_n, cyr_on) does not return early, it calls g_.classify(e, f, node, alts_count(j + 1, f)) and passes the result to pair_worth. For Russian text both letters are almost always in U+0400 to U+045F, so the same small set of pairs gets classified again and again. The engine already fills tables for ASCII pairs. I am giving it a precomputed 0x60 by 0x60 verdict and node table for that block, built in finish() by calling classify with the alternates flag set to false, and read through cyr_pair.

At the call site I compute the alts flag first, then subtract kCyrBase from s_[j] and s_[j+1] as unsigned values. A single comparison against kCyrSize then also rejects code points below the base. The table is only valid when the letter is not read another way, so I fall back to classify whenever f has alternates or either code point is outside the block. A test should check that, for every pair in the block, the table gives the same verdict and node as a direct classify call, and that pairs with alternates still go through the full classify path.